The recording's sound does not follow the pictures well. After a seek, the first second handed to the output can play shorter, because the samples before the asked time are dropped. The output can only say in whole seconds how far ahead it plays. The sound is also cut off whenever it is judged not to be in step with the pictures. I want sound that comes out as one unbroken stream in step with the play clock, with no gaps, repeats or clicks between blocks or across the files of a group. It should be silent only where the recording truly has no sound.

Today FeedAudio takes an int leadSeconds and reads the second at the track's position. The first read after a seek goes through AudioAlignment. If the block starts after the asked time, silence is put in front of it and its tail is carried into later seconds. If it starts before, its head is dropped and that second is shorter. When the sound is more than kAudioInStepMs, 999 ms, away from the pictures, no samples are returned at all. So the output gets short seconds and silent holes. It can only say that it plays "0 or 1 seconds" ahead, and the sound is placed only once per seek. Any later drift stays in place until the sound falls out of step and is muted.

The lead should be a std::chrono::milliseconds, so the output can say how much it still has queued, for example a little under or over one second. Then the sound can be placed against the play clock. I plan to keep a cursor in samples of recorder time, 8 per millisecond. It holds the next sample to hand out, where the current block plays, and whether the next second is already placed. After a seek, or on ResetChannels, the cursor is marked unplaced. The next call then puts the track on the block that holds the sample the clock will reach by the time this second is heard, using ClockPosition plus the lead. That is the status view's ClockPositionMs, or m_llShown when there is no status view. After that, each second starts exactly where the last one ended. I re-place it only when the clock and the cursor differ by more than kAudioDriftSamples, 30 ms. Carrying silence forward or trimming seconds, as AudioAlignment does, would go on breaking the buffer size the output relies on. Always following the clock would make the sound jump on every small wobble.

Blocks have edge cases. The recorder stamps blocks in whole milliseconds, so taking every block time literally would cause small gaps or overlaps, and those click. So I let a block follow on from the end of the one before when its time is within kBlockJitterSamples, also 30 ms. Beyond that, it is a real gap or overlap, and the block goes at its own time. A block's length is its dwSize capped at kAudioBlockSamples. FillAudioSecond fills a fixed m_audioOut buffer and reports false when no block had a sample for that second. That case, and only that case, becomes "no samples".

Other code has to change too. kAudioInStepMs goes, and so does the m_g711 member; where the decoding should live still needs a look. SeekAudio and ResetChannels have to reset the cursor. The FeedAudio override in every feed, including the test ToneFeed, takes the new lead type.

The tests should decode the card's whole track and compare against it. After a seek, the first second should equal the track from the clock's position. The seconds that follow should continue without a gap or a repeat, also across the two files of a normal group. Past the end of the track, the sound should be silent. The wave-out test should check that the first lead is near zero and later ones are near one second.